Placed turrets cannot be improved. The only choices are to keep one as it is or to sell it. Players want to buy each turret's upgrade levels in turn with the U key. When a turret is selected, the info panel should show its current level, what the next level costs and what it gives, and say when none are left. Selling should refund half of everything spent on the turret, upgrades included.

Right now the selection panel's lines for a turret list range, reach, aim mode and "sells for", where the refund is getPrice() divided by SELL_REFUND_DIVISOR. Once upgrades can be bought, that figure would understate what sell() actually gives back. sell() now refunds from getSpent(), so the panel should use getSpent() too and the two stay in agreement. I'm also adding a "level" line in the form "N of TURRET_UPGRADE_LEVELS". When nextUpgrade() returns something, I show its cost with the (U) hint, and a "gives" line built by upgradeEffect from the turret's current range, damage, fire rate and freeze steps against the next level's stats. That needs TurretKinds.h and TurretSummary.h included here.

nextUpgrade() returns null in two cases: at the top level, and for a turret with no kind. Both show "upgrade none left" instead of a cost, which seems a fair reading of either. A test should pin down three things. First, the level line at 0 and at the maximum. Second, the cost and effect text for a mid-level turret. Third, that "sells for" after an upgrade equals half of price plus upgrade cost, matching what sell() refunds.